At startup, clearing the leftover half-written copy of the shared file runs on the window thread. A shared folder that hangs can therefore freeze the start and the window. The removal should run where a hung share cannot hold either, and the log still needs to record each removed copy.

Today RemoveLeftovers scans the folder for the writer's hidden names and unlinks the user's plain files. Each time one goes, it logs "Removed the unfinished copy" plus the path. nameStores calls it directly during startup, so a share that stops answering blocks the whole start. The share's worker is the place for it, but that worker logs nothing. So I can't just move the existing call onto the worker. I'll split it into a quiet removal that returns the removed paths and a separate logging step for the window thread. RemoveLeftovers stays as the two combined, so other callers keep working unchanged.

In nameStores, the paths go in a shared QStringList. If ShareIO().Run answers InTime, the log happens right away. Otherwise it comes later through the completion callback. The header needs QStringList. A test should pin down that the quiet version logs nothing and returns exactly the paths it unlinked, and that a late answer still logs once.